The main window shows no program icon of its own, so in the title bar and taskbar it looks like a generic app and is hard to pick out. The program needs a recognisable icon that uses its own look, the accent colour with the product letter, and stays clear at small and large sizes.

The skin header already holds the program's shared look: the palette colours such as kAccent, the Arial font helper, and painters like PaintWindowFrame. CVelmoraViewDlg::Init sets the title "ZOLT7 2.0" but no window icon, so the platform default is used. I don't want to add an image resource when everything else in the skin is drawn in code. I'd rather declare a function in this header that builds a QIcon from painted pixmaps, next to the colours it uses, and include QIcon here so callers get the type.

The implementation draws a rounded kAccent square with a white "Z" at 16, 32 and 64 pixels. That way Qt can pick a size that fits each use instead of scaling one pixmap. Each pixmap needs a transparent fill before painting, and the font size has to scale with the pixmap so the letter stays inside it. Init then calls setWindowIcon with the result. A check should confirm the icon is not null and offers all three sizes.